The resource-script tool does not always answer. A header that includes itself, a FIFO or a folder named in `#include` or as a resource file, and a chain of `#define`s that doubles at each step can hang it, crash it or exhaust memory. A `#define` that names itself is rejected, although C treats such a name as plain text. A long run of empty defines is also wrongly rejected. Numbers too large for a resource id, type, LANGUAGE field or VERSIONINFO flag are probably cut down to other values without a word. Every script should get a clear answer: success or a clean error.

Today the lexer's `Next` replaces a defined word in place with `text_.replace`, rewinds, and calls itself again. It counts replacements in `expansions_` and fails with "never ends" past 64. The counter is reset only when a real token comes back. That causes two problems. A thousand empty defines in a row never return a token in between, so they pass 64 and fail although they are harmless. Meanwhile each of them also adds a level of recursion. A doubling chain resets the counter at every token it yields, so it grows the text without limit and is never caught. And `#define A A` is refused outright, where C would leave A as A.

I want the C rule instead of a bare counter. Inside the text a name was replaced by, that same name is not replaced again. So I keep a list of expansions still in progress, each with its name and where its text ends in the buffer. Before replacing a word, I drop the entries that end at or before the word's start. I skip the replacement if the word's name is still in the list. This has to use positions, not a flag per token. With `#define A B A` and `B 1, 2`, B's text grows the buffer before the second A, and that A must still count as A's own. Self-reference is then ordinary and ends by itself. Growth gets its own limits: on the number of replacements and on the characters inserted in total. The failure message says the defines grow the script without end. `Next` becomes a loop over a `Take` that reports "replaced, read again". This keeps deep chains of empties off the stack.

Files need the same treatment. Reading a name only by opening a stream accepts a folder, or blocks forever on a pipe that nobody writes to. I check the status first. A missing name stays "nothing there", so the existing missing-file warning keeps working. A name that is there but is not a regular file fails with "is not a file". This covers `#include` and resource files alike. A header including itself must stop with "nested too deeply". A VERSIONINFO with twenty thousand nested BLOCKs must fail with exit 1 rather than a crash. The parser probably recurses per block, so that path still needs a look for a depth limit.

For numbers, each place gets its real width. Ids and types go up to 65535. LANGUAGE takes a primary up to 0x3FF and a sublanguage up to 0x3F. FILEFLAGS takes 32 bits. Anything above is refused. A twenty-digit number must not wrap while it is parsed.

In the tests, `Compile` wraps the tool in `timeout 60`, so a regression into a hang fails that test instead of stalling the run. The old loop.h check now expects the opposite outcome, so it moves into a test of its own. Self-referencing names, including a cycle of B and C, compile as resources named A and B with missing files, and exit 0.

The tests should also pin down these cases. The second A stays A after growth, and the error mentions "expected after A". `A 1, A` fails. Twenty doubling levels fail with "without end". A thousand empties succeed. The self-including header fails with "nested too deeply". Deep blocks fail cleanly. `.` as an include gives "is not a file", and `.` as RCDATA and a FIFO include both fail. The numeric edges are accepted exactly at each limit and refused one step above it.